In explore mode, pressing Space does nothing, so there is no way to interact with doors, switches and other usable things while walking around. Space should act as the "use" key: one press per frame's input, consumed once, so the player can activate objects.

Right now ExploreControls::keyDown counts presses for Tab, F12, F and a few other keys, and takeFrameInput turns those counts into one-shot fields on FrameInput. Held keys such as the arrows are read straight from the keyHeld array. There is no path from a key to a use action on the movement input, so whatever consumes input.move probably has nothing telling it the player wants to interact.

Use is an edge-triggered action, so it belongs with the counted presses, not the held keys. Reading keyHeld for Space would fire every frame while the key is down and would repeat activations. I add a Space key code and a usePresses_ counter next to the others. keyDown increments it, and takeFrameInput sets move.use to true when the counter is above zero and then resets it. Several presses between frames collapse into a single use. That differs from the toggles, which look at parity, because a double press of use should not cancel itself out. The movement struct needs a use field, and the code that consumes it still needs a look. A test should check that one Space press gives use for exactly one frame, that two presses still give use, and that a later frame with no presses gives no use.